The simulated identity network forgets everything when the process ends. A second run of a host app cannot find the accounts it registered before, and the passport verifier's production trusted CAs are lost too. The network's state, including trusted CAs, should survive a restart when kept in a folder. resetNetwork should still give test programs a clean, in-memory network.

Today the network of each environment lives in maps in memory: keys, device attestations, identities with their endpoints, uploads and shares. resetNetwork throws them all away, and so does process exit. The network is moving into a database that SimulatedNetwork.hpp places in a folder. Routing to this process's endpoints stays in memory, under its own lock so it never waits for the database. The trusted country signing CAs move into that state as well. So the declaration comment of resetNetwork in this header is now wrong. After a reset, a network backed by a folder is opened again from that folder, as after a restart, instead of starting empty. The comment also has to list trusted CAs among what is forgotten.

I only touch the comment here, but it has to say that tests get an in-memory network unless a test sets a folder. Otherwise readers may expect resetNetwork to always wipe state, or fear that test programs share a folder between runs. A test should pin down two things. After resetNetwork with no folder set, identities and trusted CAs are gone. With a folder set, they come back after the reset.